Several sources no longer match the project's formatting style. A few lines run past the column limit, some hand-wrapped calls are laid out differently from how the formatter wants them, and one test file puts its first engine header in its own block above gtest instead of the sorted include group. Running the formatter over the tree produces churn, and a formatting check would flag these files. The goal is to make them formatter-clean with no change in behaviour.

In the edit-history test, the `EngineBytes` constructor keeps its member initializer on the same line as the signature. The `PickChoice` initializer in `RandomEdit` is one long brace list. Both run past the line limit. The file also opens with "engine/EditHistory.h" alone, as if it were the file's main header. The formatter probably doesn't treat it that way, since the test's name doesn't pair with that header, so it wants the header sorted in with the other engine includes after gtest. I'll move it into that group rather than tell the formatter about it, because the test doesn't need a main-header slot.

The same pass touches other files. `EditHistory::Step::Bytes`, `Begin`'s parameter list, the use-count loops in `Begin` and `Commit`, and the `RecordEdit` call in `PickCellDialog::PickCellApply` all need rewrapping. `MainWindow::Edit1Release` goes the other way: its lambda was indented under an extra break, and the formatter now fits `RecordEdit(... [&] {` on one line and dedents the body. I'll take the formatter's output as it is rather than hand-tune it, so the next run leaves these files alone.

Nothing semantic moves. The expressions, the argument order in the `PickChoice` aggregate, the include set and the lambda bodies all stay the same. The only risk is an include-order dependency, but each header should already be self-contained. There's no new behaviour to test. The existing undo/redo tests should build and pass unchanged, and a formatter dry run over these files should report nothing.